The slideshow always opens on the primary monitor. On a multi-monitor desktop that is often the wrong screen. Users want to name a monitor by number, counting from 0, and otherwise have the show open on the monitor under the pointer. The window and the cursor handling should then stay on that monitor.

Today QtPlatform takes no arguments. screenPixels asks QGuiApplication::primaryScreen for its size, or falls back to 800 x 600. cursorPixels and moveCursorPixels use QCursor positions as they are, which are desktop coordinates. That only works while the primary screen sits at the origin. So I want the platform to hold the chosen monitor, and to report both its size and its top-left corner. Callers keep working in the monitor's own pixels. cursorPixels subtracts the origin and moveCursorPixels adds it back after clamping. I also need a way to put a window on that screen, because setGeometry alone is not enough on Wayland.

The constructor takes an optional monitor index. Picking the screen goes into a separate pure function, so a test can pin down the rules: the named index when it exists, else the monitor under the pointer, else the primary. Wayland gives no pointer position before our window opens, so there the pointer is left out. Callers need to know when the named monitor is missing, so main can warn.

I store the screen in a QPointer, since a monitor can be unplugged mid-show. Then every use falls back to the defaults.